Calibration files (factory tables and chemical tables) are loaded today without checking the points they contain. A file can carry a point the sensor memory or the table editor would never accept, a slot whose pixel position is zero but which still holds other values, or a chemical name with control characters in it, and all of it goes straight into the table. A bad file should be refused on loading, with a message naming the offending line. Reading and saving these files should also behave like the other user files in the application, with the same size limit handling and error wording.

Right now parseFCal reads three numbers per point line and stores them in ior, pp and temp without looking at them. parseChem does the same with two numbers into ior and conc, and it takes the name from between the delimiters after trimming, with no further check. So whatever the file says becomes the table, even when no sensor could hold it. readFile opens the path with a plain QFile, reads up to MaxFileBytes plus one byte, and refuses with FileTooLarge if it gets more. writeFile goes through QSaveFile directly.

For the points I want the parsers to apply the same rules the tables apply. CalTable::factoryPointProblem and CalTable::chemPointProblem give the reason a point is wrong, and I report that reason through CalibrationText::fileLineProblem with the line number. The sensor keeps an empty slot as all zeros, and a pixel position (or IoR) of zero marks it, so a zero first value skips the point check. But a zero first value next to any nonzero value is neither a real point nor an empty slot. That gets its own message, fileEmptySlotWithValues. The line numbers have to match what the user sees. The factory parser reads lines[i - 1] and reports i. The chemical parser reads lines[i] after the name line and so reports i + 1.

For the chemical name I reuse holdsControl, which probably comes from the sensor record text code, instead of writing a separate character scan here. I still need to confirm what its second argument means. A name that fails gets FileNameUnprintable.

readFile and writeFile should not keep their own copies of the open, read and commit logic. The sensor image, tir and TCC file code are moving to the shared UserFile::read and FileSave::saveWhole, and these two functions should follow. readFile keeps its FileTooLarge message for an oversized file. Every other refusal, such as a path that is not a regular file, gets its text from UserFile::describe. writeFile hands saved.error back on failure and returns saved.ok. Both keep their existing signatures, so callers should not change. The includes change with this: QSaveFile goes, and the table, file-save, user-file and record-text headers come in.

Tests should pin down each case:
- A factory file whose unused slots are all zeros still loads.
- A slot with a zero first value but a nonzero second or third value is refused, and the message carries the right line number.
- An out-of-range factory point and an out-of-range chemical point are refused with the problem text and the line.
- A chemical name containing a control character is refused.
- A file larger than MaxFileBytes still reports FileTooLarge, and a directory given as the path gives a described error rather than an empty table.
- A file saved and read back comes through unchanged, and a save to an unwritable place returns false with an error message.